The crash-image tests run only on ext4 with its default mount options and on xfs. Default ext4 hides ordering bugs. Ordered data mode, and the step that flushes a file's data when a rename replaces it, keep names from reaching the disk before their contents. A program that forgets to sync before renaming still passes. I want a further test case that runs the main job on ext4 with those protections turned off, so that missing syncs show up as failures.

Today a FileSystemKind carries a name, a mkfs command and mount options. The name does two jobs. It becomes part of the test name through the instantiation's name generator, which joins fs.name and job.name. Fsck also compares it against "ext4" to decide whether to run e2fsck or take the xfs path. That works while each file system appears once. A second ext4 flavour needs its own name so the test names stay distinct, but it still has to be replayed and checked by e2fsck. I could make Fsck test whether the name starts with "ext4". That ties checker choice to naming by accident, though. A separate type field stating which checker applies is clearer, so I add one. kExt4 and kXfs get a type equal to their name, and Fsck switches on type instead of name.

The new kind is named ext4_bare and uses the same mkfs.ext4 command. It mounts with loop, data=writeback, noauto_da_alloc and commit=1. Writeback drops ordered data. noauto_da_alloc turns off the flush on replace-by-rename. commit=1 commits the journal every second, so metadata such as names lands well before unsynced data. That is the hostile ordering these tests are meant to catch. It needs no nouuid; that option is only there because xfs clones share a UUID.

I instantiate it only for the main job, reusing kMain's name and args, with 4 snapshots instead of 8 and the same 12 for the other count. This keeps the added runtime modest. The test should pin down that the main job's files are never seen with a new name but stale or empty contents after a crash on this mount, and that e2fsck still reports no errors beyond the code 1 it already allows.